Backups are slower than they need to be: the compressed backup file is written at zlib's highest level, so the backup ends up waiting on compression rather than on the engine. The backup should compress fast enough to keep pace, without the file growing noticeably.

Right now CompressedFileWriter initializes deflate with Z_BEST_COMPRESSION. The header comment promises the highest level as well. Level 9 takes about three times as long as the default level for a file less than 2 % smaller. The compression then becomes the bottleneck of the backup. I want zlib's default level 6, named as a public constant kCompressionLevel so the header documents the choice and the constructor uses the same value. Level 6 alone leaves the file about 0.1 % larger than gzip -6 produces. So after deflateInit I call deflateTune with level 6's parameters, except that max_chain goes from 128 to 192. That costs roughly a sixth more time, and the compression thread has that time while the engine streams.

I need to update the class comment so it no longer claims the highest level. deflateTune's return value probably deserves a check, or at least a look. The output is still a single RFC 1950 stream, so existing readers should be unaffected. A test should round-trip data through the writer and inflate it, comparing both the bytes and bytesWritten/compressedSize.